Error messages from the file read and atomic write helpers come out with the file path doubled, along the lines of "path: path: No such file or directory". The helpers put the path into their error string, and callers probably add it again. Each message should name the file once, and the path should be added only by whoever reports the error, so that messages read cleanly to users.

Right now ReadFileBytes and WriteFileAtomically each build their error text as the path, a colon, then the reason. The reason is std::strerror(errno), or the fixed strings "not a regular file" and "out of memory". In WriteFileAtomically it is strerror of savedErrno when that is set, otherwise errno. The duplication probably comes from callers that also put the path in front of whatever these helpers return, which is why the path shows up twice. I think the better layering is for these low-level helpers to report only what went wrong. The caller knows the context (which path, and whether it was the source or the destination) and can format the message once. Stripping the prefix at each call site would cost more and break easily, and it would still leave two places owning the formatting.

Every call site of these two helpers needs a look. Some callers may forward the error as-is and count on the path being in it. Those would start showing a bare "Permission denied", so they have to add the path themselves. The errno choice and the temporary-file cleanup stay the same. A test should check that a failed read of a missing file gives exactly the strerror text with no path in it, and that a directory path gives "not a regular file". At the caller level it should check that a reported message contains the path exactly once.